A table recordset with no sort and a filter on an indexed field currently comes back in that index's order instead of the order rows were added. That makes its order depend on which index the filter happens to hit. Such a set should keep row-id order and still use the index to find its rows. Opening a set should also show its first rows without a second round trip for each row.

Today planPages handles a table set with no sort and no Index by asking narrowingIndex whether the filter compares an index's first field. If one does, it pages in that index's order, so SQLite searches the index. The side effect is that the set's order changes with the filter. The keyset tests even encode "the index's order" for those cases. I want to drop that branch so such a set is sortedByKey_ again, and record the case separately in a narrowedByIndex_ flag. In buildTable, when the flag is set, I read the matching rowids with the filter (the renderUnread helper, renamed from renderAfterCursor because it appends the filter plus the after-last-read condition), capped at kNarrowedAtOnce. If fewer than the cap come back, I sort keys_ and the set is complete. Otherwise I clear them and fall back to row-id paging, since a filter that narrows little is paged faster by walking the table. The boundary is strict: exactly the cap falls back.

Separately, the first page should bring whole rows through a firstPageSelect_. Rows should then be read in blocks (kRowBlock) into rowCache_, with readRow and known as helpers, and the cache cleared in build. rowCacheChanges_ probably lets me drop the cache when the connection's change count moves. Tests should check that the indexed-filter cases now read in row order, and that the plan still avoids SCAN TABLE and TEMP B-TREE while being searched at least once. The header comment on order and reading needs rewriting.